Some line edits show text that is clipped, or they place the caret right against the frame, even though the fitting routine believes the text fits. The text should be narrowed just enough that it always sits fully inside the field, with room to spare for the cursor. In addition, days from other months in the calendar should be drawn a little darker.

At present fitText measures the edit's contents rect with SE_LineEditContents and subtracts 2 * 2 + 1 for QLineEdit's side margins and the cursor. It then steps the font stretch down from 100 by 5 at a time, while above 50, and stops at the first stretch where the floating-point horizontalAdvance of the text is at most that room. Two things go wrong. The text is painted at whole pixels, so a fractional width just under the limit can round up to one more pixel than allowed. And a single pixel past the margins leaves no gap between the last glyph and the caret. So I reserve two pixels beyond the 2 * 2 margins, and I compare qRound of the advance against the room, so the check uses the same width that is painted.

I keep the same stretch loop. Whether the 50 floor is enough for very long text still needs a look. A test could set a string whose fractional advance sits just under the old room and check that the text now gets narrowed. Separately, I darken kOtherMonthDay from (56, 56, 56) to (48, 48, 48).